Setting VEXOMAT_CHILD_MEMORY_LIMIT_MB to 0, or to more megabytes than an address space can hold, should mean that children get no address-space limit of their own, as with ulimit. Today it quietly falls back to the default quarter-of-memory limit. So there is no way to switch the limit off when a run needs unlimited helpers.

Today ParseChildMemoryLimit returns nullopt for 0 and for counts at or past 1<<43 mebibytes. It also returns nullopt for empty text and anything with a non-digit. Callers read nullopt as "variable sets nothing, use the default", so these two cases cannot be told apart from garbage. I want a distinct value meaning "no limit": a constant at UINT64_MAX, which no real limit comes near. I return it for 0 and for oversized counts. Garbage keeps returning nullopt, so the default still holds there. The header comments and the parser test rows for "0", "8796093022208" and the long number change with it. The largest count below the cap still parses normally.

The launcher has to treat that value like 0 and return 0 from addressSpaceFor, so the child inherits our limit. Otherwise, when our soft limit is unlimited, it would pass UINT64_MAX to setrlimit. I also drop the clamp to our hard limit. That branch can only be reached when the soft limit is unlimited or above asked, and since the hard limit never sits below the soft one, it is dead code. A launcher test should read the child's /proc/self/limits. With 0 and with the no-limit value, it should find our inherited soft limit. With a small limit, it should find that limit whenever ours is higher. The test is skipped under sanitizers.